The code lookup window cannot be opened from the router today, because openLookupWindow just returns false. Operators need it to open, find examinees, print the list report, and export the listed examinees to a spreadsheet for research, with each scale's raw score, percent and level.

In the router source, openLookupWindow is still a placeholder that returns false. The lookup window's research export has to know the scales and turn a stored raw score into a percent and a level. I don't want the examinees folder to depend on scoring code, so the router, which already sits between the two, builds a ResearchExport::Scoring for it. That is a static researchScoring declared in the header. It lists each scale's column and caption, and it supplies a figures function. That function bounds-checks the scale index against allScales, reads the leading whole number of the raw text, and leaves percent and level empty when percentFor gives nothing. For this the header includes examinees/ResearchExport.h, and I sort the includes, moving ui/MakerDetails.h into place.

openLookupWindow then builds the window, connects its listReportRequested signal to showListReport, grouped by ByGroup, and opens it with HandBack::OnClose. Tests should check that an out-of-range scale and a non-numeric raw value both give empty figures.